The demonstration tests hide the button press that starts the automatic demo behind a one-line wrapper, `Start`, which only clicks `IDC_AUTO`. The same button also stops the demo, and tests that stop it already click it directly. So a test that stops and restarts reads as two different actions when it is one button pressed twice. I want every test to show plainly that it presses the auto-demo button, so the toggle is obvious when reading. The behaviour and coverage of the tests must not change.

In this test file the anonymous namespace holds two helpers. `Start(p)` does nothing but `Click(*p, IDC_AUTO)`. `Step(p, elapse)` stands for one period: per its comment, the clock moves and the timer fires. The tests use `Start` to begin the demonstration. Whenever they stop it, though, they call `Click(*p, IDC_AUTO)` directly, and some carry a comment like "stop in the middle of the cycle". The same control starts and stops the demo, but the test text makes it look like two operations.

The clearest case is the restart test. It starts, steps five times, clicks the button to stop, then calls `Start` again. Someone reading it could easily think `Start` resets something or does more than press the button, when it only presses it. The test that stops straight after starting has the same problem: `Start(p)` followed at once by `Click(*p, IDC_AUTO)`, when both are one press of the same button. The caption test checks the button's caption before and after the press, so it reads better if the press itself is written in terms of that same control ID.

I could instead add a matching `Stop` helper so the two sides look alike. That would add a second wrapper with the same body. Naming the start and stop halves separately would also suggest the test knows which state it is in, while the code really just toggles. `Step` earns its place because it bundles two actions and takes a duration. `Start` wraps a single call, so I am removing it and writing `Click(*p, IDC_AUTO)` at every call site. The same thinking applies to the panel tests' `ActionsEnabled` helper, which only compares `EnabledActions` against "SDFA" or "----". Writing those `QCOMPARE`s directly also means a failure shows the actual action string, not just a false.

I need to keep the comments that explain the press where they matter. The one about reading the controls on start stays on the click in the test that edits `IDC_DATA` afterwards. The `Step` helper and its default one-second period stay as they are. I also have to catch every use of `Start`: the language loop, the test that advances the clock 500 s before starting, both two-port tests, the stall and disconnect tests, and the one built from a services folder. After removing the function, any call I missed will fail to compile, so the compiler confirms I got them all. Nothing else in the namespace depends on `Start`.

There is one ordering detail. In the two-port test that chooses port 1 while running, the start comes right before the `Choose`, and later a direct click follows. After rewriting, those are two clicks separated by the port change. Order and count are unchanged, so the expected `EnabledActions` value "---A" still applies.

No production code changes, so no new test is needed. The requirement is that the existing suite passes exactly as before: same bytes on the line (for example the clear-screen 0c after a restart), same captions, same timer period of 1000 ms, and same status texts. If anything differs after the rewrite, it means `Start` was doing more than a click, and that is what the rerun should rule out.